Simulation scratch tables can be left behind in a project's database, for example after a crash or a cancelled simulation. They then persist when the project is reopened and get packed into the saved file. Saved projects should never carry simulation scratch data, and opening a project should start without leftovers from an earlier session.

Today loadProjectFile converts the settings tables' column types, records the recent file and swaps in the new project. Nothing removes simulation scratch tables that might still be in the database. saveTo checkpoints the WAL with PRAGMA wal_checkpoint(FULL) and packs whatever is there. The simulation operations (PrepareSimulation, CleanupSimulation, totals) create temporary tables. If a session ends before cleanup runs, those tables survive into the next load and into the saved archive. Relying only on CleanupSimulation is not enough, so I'll sweep at both boundaries. On load I call sweepSimScratchTables with an OpenProject built from project, path and ctx, before the project becomes current. On save I first invalidate the cached sliced table, so nothing keeps referring to a table that is about to be dropped. Then I sweep, and only then checkpoint, so the drop lands in the packed file.

The sweep has to tolerate a database with no scratch tables. It should probably log failures rather than abort the load or save, though I still need to check how it reports errors. Tests should pin down three things. Saving after PrepareSimulation without cleanup produces a file with no scratch tables. Loading a file that contains such tables removes them. A simulation total computed after a save rebuilds its sliced table instead of using a stale cached one.